Dialogs laid out from dialog-unit templates are off in pixels. Neighbouring controls that touch in dialog units can overlap by a pixel or leave a gap, because each control's size is rounded on its own. Group boxes look wrong and can take clicks meant for the controls inside them. Static labels never show or act on their "&x" mnemonics. List boxes show partial lines at the bottom. I want these dialogs to look and behave as they do on Windows.

Today the header gives me only unitsToPixelsX and unitsToPixelsY, each rounding to the nearest pixel. Converting position and size separately rounds width and height independently of x and y, so two controls whose dialog-unit edges meet can end up a pixel apart or overlapping. The fix is to convert each edge on its own: left and top from x and y, right and bottom from x + width and y + height. A shared edge then always maps to the same pixel. I am adding a dialogUnitsToPixels helper that returns a Rect, so the header now needs geometry.h. I am keeping the two scalar functions, because the helper builds on them. A test should pin down that adjacent controls share a pixel edge across several base-unit ratios, and that the right and bottom edges come from the summed units, not from the rounded sizes.

The same pass touches how some control kinds behave, and the enum comments should record it. A GroupBox gets painted as an etched frame with its title on the top line. It sits behind the controls it frames and takes no clicks. A Static label keeps its "&x" marks while it has a buddy, and Alt+x moves to the next input control. When it has no buddy the marks are stripped. A ListBox's height is cut to whole lines of its font. The layout code elsewhere still needs checking, to make sure it uses the new rectangle instead of the old separate size conversion.